The recipe editor ("Dodaj / Zmień dane receptury") builds its name and number fields with its own recipe-specific helpers and keeps its own list of number fields. It also has its own lookup for which control to focus when saving is refused. That lookup only knows the name, the kind and the number fields, so a refusal of the description leaves the cursor where it was. The bank, contractor and product editors now share one way of doing this. The recipe editor should follow it, so that any refused recipe column puts the cursor on its control.

Today TForm8 builds nazwa_ through recipes::forms::columnTextEdit and each number field through columnNumberEdit. It fills each number with showNumber, passing columnDecimals("receptury", column). Every number edit is pushed into numbers_. collect() walks numbers_ and writes ui::numberValue back into the recipe through member(). When save() catches a store::Refusal, it shows it with ui::showRefusal. It then picks a focus target by hand: gatunek_ for "gatunek", otherwise the private field() helper. That helper searches numbers_ by objectName and falls back to nazwa_ for "nazwa". A refusal on "opis" therefore finds no widget and focus stays put. Every new column that is not a number field would need another branch.

The other editors have moved onto ui::EditorForm. They name their column table once, create fields through the form, and bind combo boxes and buttons to the columns they set. Refusals are then routed through the form. The cleanest fix is to do the same here rather than extend field(). I call setColumnTable(store::Alias::Tarn, "receptury") at the start of the constructor. nazwa_ comes from textField("nazwa", r_.nazwa), and the width and maximum length then come from the declared column in one place. The waga/nawazka loop and the Komunikator loop use numberField(c, *member(r_, c)), so decimals come from the column declaration without a separate call. gatunek_ and opis_ stay hand-built widgets, but bindField ties them to their columns. The catch block then becomes a single refuse(e.message(), e.field). numbers_, field() and the using-declarations for columnNumberEdit and columnDecimals all go.

collect() loses its own list. It walks boundColumns() and reads number(c) wherever member(r_, c) yields a pointer. boundColumns() will probably also hold nazwa, gatunek and opis, so I need to confirm that member() returns nullptr for non-numeric columns. Otherwise number() would run on a text or combo column. The name, description and kind are still read explicitly from their widgets first, as now. The kind keeps its rule that an index of -1 stores an empty string. findText still leaves an unknown kind at -1.

The dough chooser call changes alongside: TForma86::openChooser becomes ui::openChooser(new TForma86(this), 1, ...). The callback body stays the same. I should check that the argument and the ownership of the new TForma86 match how the other chooser users call it. The recipes::forms helpers for text and number edits may have no callers left after this. I should search for them and drop whatever is unused. valueLabel stays for numer_.

Behaviour to keep: nazwa_ still gets its width from 28 'W's and the initial focus. Each number field still sits beside its "gr" label. The Komunikator rows still hang off komBox's layout even though the edits are now parented to the form. That parenting change is harmless, since the layout reparents them. The message the user sees on a refusal should stay the same, now coming from refuse() instead of showRefusal. I should confirm that refuse shows it the same way.

A test should open TForm8 on a recipe with known values. It should check that waga, nawazka and the Komunikator fields show the declared decimals and that collect() gives back the same numbers. It should force a store::Refusal on each of "nazwa", "gatunek", "waga" and "opis" and check that save() returns false and focus lands on the matching control. "opis" is the case that fails today.